Screen readers handle our toasts badly. The card and its labels carry their internal object names as accessible names, so VoiceOver or NVDA reads out "Toast", "ToastTitle", "ToastSubtitle" and similar identifiers instead of the message. Nothing tells assistive technology when a toast appears either, so a blind user who is not already focused on it misses it completely. A toast should be exposed as an alert. Its name should be the message a sighted user reads, with title and subtitle in reading order, and it should be announced once when it first shows.

Right now the StyledViewBody constructor calls setAccessibleName("Toast"). The title branch of makeContent names its ToastTitleLabel "ToastTitle", and the shared styledText helper names each label after its id. These strings are object names meant for lookup and for tests, and setting them as accessible names overrides what QAccessible would read from the widgets. That is why screen readers speak identifiers. The card also reports the default role of a plain QWidget and never raises an event when it appears, so nothing gets announced.

The fix has three parts: stop leaking ids, give the card a proper role and name, and announce it. I will drop the setAccessibleName calls on the title label and in styledText so the labels fall back to their text, and keep setObjectName because lookup relies on it. For the card, the name should be built from the ToastConfiguration and not scraped from the widget tree. For title and label kinds that is titleText. For labeledContent it is titleText and then subtitle, joined with ", ". For custom and empty content I don't know the structure, so I'll collect the content widget's own text if it is a QLabel, plus the text of every QLabel child, drop empty strings, and join the rest. The name has to be set after makeContent runs, because the custom path needs the built widget.

Setting the role takes an accessible interface. I could subclass QAccessibleWidget, but the simplest route is a factory installed once through a function-local static. It returns a QAccessibleWidget with role AlertMessage for any StyledViewBody found by dynamic_cast. This way the header needs no accessibility types, and the labels and buttons stay reachable as children, because QAccessibleWidget still lists child widgets.

For the announcement, I'll override showEvent and post a QAccessible::Alert event at most once, guarded by an m_announced flag, so hiding and reshowing doesn't repeat it. I send it queued so Qt's own show notification goes out first and the alert refers to an object that is already visible. A QPointer protects against the card being destroyed before the queued call runs. I also check isVisible so an alert is never raised for a card that was hidden in the meantime. The header needs the showEvent override and the flag, and its comment on the card should describe this behaviour.

Edge cases: a labeledContent with an empty subtitle should not produce a trailing ", ", which the empty-string removal covers. Non-Latin text, such as accented French, has to pass through unchanged. Other places that set id-based accessible names probably need a look too, since any one of them would still leak an identifier.

The test should turn accessibility on and install an update handler that records events. Then, for a verbatim toast, a label toast, and a labeledContent toast, it should check three things: the card's role is AlertMessage and its name equals the expected message ("Sent, Thank you" for the labeledContent one), no name anywhere in the card's subtree is one of the ids "Toast", "ToastTitle", "ToastIcon", "ToastContent" or "ToastSubtitle", and an Alert event for the card eventually arrives.